When a version 2.4 tag holds TDRC, TDOR, TIPL or TMCL compressed and it cannot be trusted as read, conversion to 2.3 keeps it under its 2.4 ID. The library then writes its own TYER, TORY or IPLS beside it, so the field appears twice. It also keeps UTF-8 or UTF-16BE texts that version 2.3 cannot hold. Such frames should be converted and their texts made valid for 2.3.

Today a compressed frame with no data length indicator, or one that does not match what it inflates to, is left unread and kept exactly as stored. For most frames that is harmless. TDRC, TDOR, TIPL and TMCL are different, because version 2.3 holds their fields under other IDs. A kept TDRC is never matched against TYER when writing, when checking IsFrameUnread, or when SetFrameValue replaces a value. I want one mapping, Version23Field, declared here next to the conversion entry point, so that the reader, the writer, IsFrameUnread and SetFrameValue all agree on which field a 2.4 frame belongs to. Frames whose mapping differs from their own ID are inflated when they fit both the per-frame bound and the tag budget. They are then converted, but stay marked unread.

TIPL and TMCL both feed the single IPLS, so that frame has to be compressed at the end rather than per frame. Unread compressed text frames get their deflated text re-encoded, but not encrypted ones. Tests should pin down three things: a compressed TDRC with a wrong length comes out as TYER, marked unread; setting the year removes the kept frame; and a UTF-8 text frame kept unread is re-encoded and still compressed.